The simulator's per-camera settings type is named `CameraSpec`, and its variables are called "specs". That clashes with the model's own `spec()` accessor for vendor and product IDs and firmware. Rename the type and everything that uses it, including the example's `--simulate` hook, to `CameraConfig` so the two ideas stay apart.

Today the example's simulate hook checks the arguments for the simulate option. It builds a `std::vector<zoqsim::CameraSpec>` from the camera list with `parseCameraList`, prints `--simulate=...` with the error and returns -1 on failure, and otherwise hands the vector to `attachCameras` on a fresh `Testbed`. "Spec" is doing double duty: the caller's per-camera choices (device type, serial, scene) and the model's fixed description reached through `model().spec()`. I'm renaming the struct to `CameraConfig` and the model accessor to `config()` so the caller's chosen settings read as configuration.

This is a pure rename. Behaviour, the error text and the return codes stay the same, so in this file I only change the local's type and name to `configs` and pass it through. The same rename has to go through the parse/attach header and its implementation, the main application's `StartSimulation`, and every test that builds one. A quick grep for remaining `CameraSpec` or `spec()` uses should catch stragglers. The existing tests for parse order, serial numbering and attach order should still pass unchanged apart from names, and a clean compile is the main proof.